Setting the navy, maroon or green colour on the menu panel through its palette makes every button inside it inherit a palette of its own. The style then draws and keeps a separate button face for each one: eleven kept faces where one would do. This happens in the main window and in the menu windows. The panel should keep its colours, including the worksheet switch to maroon and back, while all the menu buttons share a single palette.

Today both TEngel and TMenuWindow build Panel1 as a plain QFrame with setAutoFillBackground on, and they colour it by writing QPalette::Window into the panel's palette, through setColour in TEngel and a local setPanelColour helper in the menu window. Qt propagates a widget palette to its children. So each QPushButton under the panel gets its own resolved palette with its own cache key, and the style keeps one cached face per distinct palette. The colour is only a background fill, so it does not belong in the palette at all. I'll add a small MenuPanel frame that stores a fill colour and paints it itself, with setFill and fill accessors. Both windows hold a MenuPanel* and call setFill where they set the palette today. The helper and the autofill go away, and panel() returns MenuPanel* so tests can read fill(). Painting a stylesheet or a child widget behind the panel would also work, but both are heavier than the panel painting one colour itself.

The existing tests that read palette().color(QPalette::Window) have to read fill() instead. That covers the worksheet switch back to navy, TF61 and the green designs, which keep their colours. A new test in the TEngel tests should check that Button2 through Button11 report the same palette cacheKey as Button1. The buttons' own palettes, for example the disabled state in worksheet mode, probably still need a look to make sure nothing else gives them a palette of their own.